The command-line parser is one long chain of option checks inside a single function. The input options, the marker selection and coding, and the starts and running settings all sit together with help, version and mode switches. Only the trait-model options are handled separately. This makes the parser hard to read and risky to extend: adding or changing an option means editing a very long branch. I want the options grouped by what they control, the way the trait options already are. Every option, its value checks and its error messages must behave exactly as they do now.

Today `parse_options` loops over the arguments with a `prep::Arguments` iterator. It first offers each one to `trait_option`, which reports through a `bool&` whether it recognised the name. If it did, a non-empty message is returned and otherwise the loop continues. Everything else is one else-if chain in the loop body: `-h`/`--help`, `--version`, then `--ped`, `--dat`, `--max-family-cost` and the other input options, then `--markers` through `--lump`, then `--starts` through `--quiet` and `--keep-runs`, and finally `--merge`, `--plot-only` and whatever follows. The chain relies on the local `value`, the `need` lambda and the `text` lambda, which reads a value and rejects an empty one with "<option> needs a value".

Nothing is broken. The problem is size and mixing. The trait options already show a workable shape: a helper in the anonymous namespace that takes the name, the iterator and the `Options`, sets a known flag, and returns the error text. I'll follow that shape for three more groups. The input options from `--ped` through `--max-family-cost` become one group. The marker options from `--markers` through `--lump` become another. The starts and running options from `--starts` through `--keep-runs` become the third. Each helper sets `known` to true on entry and falls to a final else that sets it back to false. It returns `why`.

I'm not splitting further or moving to a table of handlers. The branches do varied things: some call `text`, some parse numbers, some only set a flag, and some return straight from the branch with their own message. Moving the existing branches into functions of the same form as `trait_option` keeps each one's body and messages unchanged. That is the point of the change. Each helper needs its own `value`, `why`, `need` and `text`, since the lambdas captured locals of the loop. I'll duplicate those few lines rather than invent a shared object.

In the loop, the flag is renamed from `model_option` to a general `known`. The helpers are tried in turn: trait, input, marker, run. Each is tried only while the previous ones did not recognise the name. When one did, the same rule as before applies: return a non-empty message, otherwise continue. Help, version, `--merge`, `--plot-only` and the rest stay in the loop. `parse_options` keeps its own `need` and `text` for them, though I should check whether the remaining branches still use both.

Help and version used to be tested before the input options and are now tested after all four helpers. That only matters if some name belongs to two groups, so I need to confirm that no helper matches `-h`, `--help`, `--version` or any later name. The names are literal comparisons and look disjoint. Branches that `return` a message directly, such as `--max-family-cost` with its "needs a positive number" text, still end the parse. The helper returns that text with `known` still true, and the loop passes it up. An option whose value is consumed but fails a check has the same effect as before, because the iterator is shared by reference.

A test should pin down that every option in the three moved groups still sets its field. It should check that their error texts are unchanged, for example "--ped needs a value" when the value is missing or empty, and the `--max-family-cost` message for zero or a negative number. It should also check that `-h`, `--version` and `--merge` still reach their branches, and that an unknown option or a positional argument is still handled by the code after the chain.